The headless backend falls behind the platform interface. Pictures can now arrive as 24-bit BGR, 16-bit 555/565 or 32-bit XRGB, each with a byte pitch. Today the headless presenter assumes 32-bit pixels with a pitch counted in pixels, so anything else comes out wrong. It also has no answer for the new window calls: icon, menu bar and menu item state, full screen, desktop size, display format and the About box. Tests need the headless system to accept all of these and record what happened, so they can check engine behaviour without a real window.

Right now `Present` copies `picture.pixels[y * pitch + x]` straight into `screen_`. That only holds while a picture is XRGB with a pixel-counted pitch. The shared `Picture` struct now carries `bits` as bytes, a byte `pitch` and a `pixelFormat`, so that loop no longer matches the interface. `FrameEnd` builds a `Picture` from `screen_` for `WritePng`, and that also has to become a byte pointer, with pitch `screenWidth_ * 4` and `kPixels8888`.

For `Present`, I keep `screen_` as plain XRGB. The screenshot, the `Screen()` accessor and any comparisons then see one layout whatever the engine sent. I also keep the existing rule that a picture of a new size resets the buffer. I won't branch per format inside this file. Each row segment goes through a shared conversion helper, `ConvertToXrgb` from PixelRows, called once per row with the clamped span. The SDL presenter probably needs the same decoding, and a single converter stops the two backends from drifting apart. For the clamping, I clamp left and right to the picture once, return if nothing is left, and keep the per-row clamp on top and bottom.

There are edge cases. If `BytesPerPixel` says the format is unknown, I skip drawing rather than read memory with a guessed stride. It does not apply to a picture in format 0, which is 24-bit BGR. Every call should still be logged in `presents_` before any early return, including empty or off-screen rectangles. That way tests can assert on exactly what the engine asked for, in order, whether or not pixels moved.

The new window calls stay minimal but observable. `SetIcon` keeps only the width, and 0 when the pointer is null. `SetMenu` copies the menu and remembers whether one was set. Check and enable look the item up through the shared `FindMenuItem` from MenuModel, update it, and report whether the id exists. `GetMenuState` defers to `MenuItemState`, so the result matches whatever encoding the other backends use. Full screen resets the shown-menu flag, and `ShowFullScreenMenu` only takes effect while full screen is on. The About box writes a tab-separated `about` line to the log, using the same escaping as the other log lines. The header gains the overrides, options for desktop size and pixel format, a fixed menu bar height, and the accessors.

Tests should pin down several things:
- Each format converts to the expected XRGB, including an odd byte pitch.
- Rectangles that run past the edges are clipped.
- An unknown format leaves `screen_` untouched but is still recorded.
- The PNG still writes after the pitch change.
- Menu check and enable round-trip through `GetMenuState`, and a missing id returns false.
- The full-screen menu flag follows the full-screen state.
- The About box produces its log line.